While an exposure is running, several menu commands are still available and can change what that exposure reads. These include Save as, the graph, test-info, standard, thickness, reference and sampling set-ups, and the wavelength calibration. Changing the calibration shift or the reference mid-measurement corrupts the result. These commands should be greyed out for the whole exposure and come back afterwards. If a command is reached another way during an exposure, it should only beep. The sampling set-up must stay off after a failed controller start. Commands whose windows are not built yet should remain unavailable.

Today `EnableExposureSensitiveCommands` toggles only ENVIRON_OPEN, ENVIRON_SAVE, ENVIRON_NAME and FILE_OPEN, plus Command4 and allclear_bt. Other dialogs depend on what a running exposure evaluates with: GRAPH_SET (the averaging band), SAMPLE_SET (the link set-up), ADD_DISP, REF_DISP, THICK_SET, STD_SET, CAL_SET (the wavelength shift) and FILE_NAME (Save as edits the slots' test information first). The settings dialogs already refuse through a local `refusedDuringExposure` helper. CAL_SET and the reference, thickness and standard commands do not check at all, and their menu items stay enabled throughout. The existing workflow test even asserts that FILE_NAME stays enabled, so that expectation has to go, and FILE_NAME joins the list it checks.

I'll widen the list in `EnableExposureSensitiveCommands` to all twelve items. Re-enabling has two traps. First, an item with no command in this edition must not light up, so I skip anything not in `wired_`. Second, SAMPLE_SET must stay off when `prog.m.ControllerError` is non-zero. Greying out alone isn't enough, because a command can be triggered other ways. So every handler also guards with a shared `RefusedDuringExposure(w.prog)` that beeps. That replaces the file-local helper, and the shared version is used in CAL_SET and the reference, thickness and standard commands. SAMPLE_SET and GRAPH_SET move to `onCommand` so that they count as wired.

While in GRAPH_SET_Click, I also fix the panel. It currently ends up showing the highest measured slot rather than the selected one. The colour path re-shows `selected` after the loop. The 440 model shows the selected slot's AverageRefl.

For tests in this file, the old enabled-list test becomes a sweep over `mainMenuEntries()`. It skips top-level entries and separators. Every item is enabled except PRINT_OUT, LOOK_DISP, WAVE_LIST, THICK_GRAPH and VERSION, and SSCommand[5] stays off. A second test scripts an exposure with a callback that runs while it is in progress. That callback checks that all twelve items are disabled. It then triggers CAL_SET directly and expects WavelengthShift unchanged and no modal dialog. Once the exposure finishes, all twelve items must be enabled again. Last, with ControllerError set to -1, toggling the commands off and on leaves SAMPLE_SET disabled while GRAPH_SET comes back. The settings tests cover the selected-slot display for both the colour and 440 models.